Many full-screen dialogs set up their Done/Cancel soft keys by hand. Each repeats the same two SetCommandKey calls with the same text keys and results. One file keeps its own local helper for the same job. I want one shared way to set these keys, so every dialog stays the same and later changes happen in one place.

In ReminderDialog's constructor, the left soft key gets the localized BTN_DONE with keypad::kResultDone, and the right soft key gets BTN_CANCEL with kResultCancel. The same pair of calls appears in SettingsDialog, ContactChooser, StorageEditDialog::InitLabels, SoundDialog, IconPicker and SoundFilePicker. The scan dialogs' file has a file-local SetOkCancelKeys that takes the left label key as a parameter. I'll add a shared header, Natalo/DialogKeys.h, with SetDoneCancelKeys(SoftKeyBar*) for the common case. For the one dialog that shows BTN_OK on the left, I'll add SetConfirmCancelKeys, which takes an already translated label. Then I'll remove the local helper rather than keep two versions.

Every call site must include the new header and keep the same results and text keys, so nothing visible changes. The header should probably be self-contained with respect to LocalText, ToQString and the keypad types. A test should check both keys' labels and command results on one converted dialog and on ScanAskDialog.